The "Hide All But Top" menu command (1122) changes which board pieces are hidden, but none of those changes goes into the replay. It also acts on every stack, including the other player's pieces. A player logged on as Blue can therefore silently change whether Red's pieces are hidden, and nothing records it. Each hidden-state change the command makes should be logged as its own replay action. The command should only touch pieces the logged-on player owns.

Today, picking 1122 shows the on-top piece of each board stack and hides the rest. Where a stack has no on-top piece, the first piece shows. Pool pieces are left alone and game_changed is set. No replay action is written, and the existing test checks exactly that: the count of replay_action_openers() stays the same. The command also ignores who owns a piece's class. Other work in the project already limits actions to the owner, for example flips now being limited to the owner's pieces (or a gamemaster's). This command lets any viewer rewrite hidden state on the opponent's pieces, and nothing is left in the replay to show it happened.

I want the command to skip any piece whose class owner, taken from class_array via unit_info's class_index, is not logged_on_player. For every piece whose hidden value actually changes, it should append one replay action of kind replay_kind_hidden_change. I would rather not record a single bulk action, because per-piece actions fit how other hidden-state changes are probably logged, and replaying them needs no new action kind. Pieces whose value is already right must produce no action, so the count matches the real changes exactly. Pool pieces still stay untouched. game_changed should still be set. How that applies when nothing changes needs a look, but the test scenario always changes something.

The test runs as Blue. It records every piece's hidden value before the command. Afterwards it counts the pieces that differ, asserts that each one's class owner is logged_on_player, and asserts that the number of openers now equals the old count plus the changed count. It also checks that each new opener's kind byte, at opener+1 in replay_array, is replay_kind_hidden_change. The existing checks on q1, q3, the pool piece and game_changed stay in place.